Today a CClientDC shows its image on the window when it is destroyed, even if it was only used for measuring, such as calling GetTextExtent. That triggers a needless repaint every time. A client DC should put something on screen only when something was actually drawn with it. A paint DC should still always present.

Right now both destructors decide whether to present from IsImageTarget() alone. So any CClientDC on a window ends up presenting through VxSurface, which the test sees as a Paint event on the peer, even when the DC only served text measurement. The DC has no record of whether anything touched the image. The two places that hand out drawing access are CDC::Impl::P(), which returns the QPainter, and Impl::Pixels(), which returns the raw buffer. I add a `drawn` flag to Impl and set it in both, and CClientDC's destructor then requires `d->drawn` as well. I don't check the image contents, because that would be costly and a draw can leave pixels unchanged. I leave CPaintDC alone and only note why: a paint has to be shown either way.

One risk: if some measuring path also goes through P(), it will mark the DC as drawn. GetTextExtent probably uses font metrics, but I still need to check it. The test installs an event filter that counts Paint events. A CClientDC used only for GetTextExtent should cause zero paints, and one used for a single SetPixel should cause exactly one. The test also needs processEvents so the window gets exposed before it grabs.